When the pump's TCP link drops and auto-reconnect is on, the reconnect attempt starts while the socket is still in the middle of handling its own disconnect. Reconnecting can then misbehave. Reconnection should start cleanly after the socket has finished disconnecting, and should not restart a link that is already coming back.

Right now connectToDevice wires QTcpSocket::disconnected to TcpClient::reConnect with a direct connection. So reConnect runs inside the socket's disconnected emission and calls connectToHost on m_socket before QTcpSocket has finished its own disconnect handling. Asking a socket to connect again from inside that signal is fragile, and I'd rather not rely on it. I'll make that one connection queued, so reConnect runs from the event loop after the socket has settled. I'll leave the readyRead connection as it is.

Queuing opens a window. By the time reConnect runs, something else may have restarted the link already, for example connectToDevice being called again. Then the socket is no longer unconnected, and a second connectToHost would disturb an attempt already in flight. So reConnect should return early unless m_autoReconnect is set and the socket state is UnconnectedState.

A test should cover two cases. First, dropping the peer leads to exactly one reconnect that succeeds. Second, a queued reConnect that arrives while the socket is already connecting or connected leaves that socket alone.